Reading an inactive item, or any item in an inactive group, with the device data source currently returns S_FALSE and out-of-service quality with an empty value, the same as a cache read. OPC clients expect a device read to return the value whatever the active state. Only cache reads should report out-of-service for inactive items or groups. Device reads, both synchronous and asynchronous, should return the current value, quality and S_OK. This system has no separate device source, so that value is the cached one. The existing test should be updated to cover both cases.

ReadItem is the shared per-item helper. It finds the item and checks access rights. If either the group (active_) or the item is inactive, it sets daQUALITY_OUT_OF_SERVICE and S_FALSE and returns before reading any value. Read calls it directly in its cache branch. Device reads go another way: Read builds a daReadRequest with daRQ_READ | daRQ_DEVICE | daRQ_SYNC, and ServeRead later answers it. ServeRead also calls ReadItem, because device reads are answered from the cache. As a result both paths hit the same active check, and a device read of an inactive item comes back out of service.

The active check should apply only to cache reads. The helper has no way to know which kind of read it is serving, so I will give ReadItem a fromDevice flag and skip the out-of-service branch when it is true. The other option is a second device-read helper. That would duplicate the lookup, the rights check and the value copy, and the only difference is this one condition. The rights check and the missing-handle path stay in front of the new condition. A device read therefore still fails for a bad handle or missing rights.

In ServeRead I will work out fromDevice from request->word & daRQ_DEVICE rather than assuming it. Refresh, or some other caller, may reach ServeRead with a cache request, and those reads must keep their current behaviour. Read's cache branch passes false. The comments on ServeRead and on the declaration in the header need updating, and the header's signature has to change to match. The asynchronous read path probably also passes through ServeRead. I still need to check whether it sets daRQ_DEVICE for OPC_DS_DEVICE requests, because if it does not, it will keep the old result.

The existing test currently loops over both sources and expects out-of-service from each. It should split. A cache read of the deactivated item should still give S_FALSE, out-of-service quality and VT_EMPTY. A device read of the same item should give S_OK, good quality and the published value of 17. The test's later checks on an inactive group can stay as they are. They would be stronger with a device read there too, since the skipped condition also covers active_.